The `failuresLeaveTheUserOnThePage` test in `TestWizardFailures` sometimes fails its leak check at exit. The wizard itself works. Qt's HTTP thread has not yet freed its resources when the child process ends. The test should end cleanly so that the leak check reports only real leaks.

At the end of `failuresLeaveTheUserOnThePage`, the test waits with QTRY_COMPARE until `HXNetWorker::instance()->reportsInFlight()` reaches 0, and then returns. That guarantees every report has been answered. It does not guarantee that Qt's internal HTTP thread has finished releasing the objects behind those replies. The process exits right after this, so the leak check probably catches the HTTP thread's leftovers as leaks. This is a teardown race, not a leak in our code.

There seems to be no public signal for "the HTTP thread is done cleaning up" to wait on. A short fixed `QTest::qWait(500)` after the in-flight count reaches zero is the simplest fix. It also runs the event loop, so deferred deletes get processed. I'll keep the QTRY_COMPARE so the wait only starts after the replies are finished, and I'll update the comment to say why the wait is there. Other tests that end right after network reports may need the same treatment, which I should check.